Every message box in the program can only show the standard captions: OK, Yes, No and Cancel. Some questions need buttons that say what they will do. One example is asking the user what to do when another workstation changed a row since it was loaded, where "Yes/No/Cancel" would be unclear. Callers should be able to give their own button labels, in order, while the answer they get back stays the same standard answer. Boxes that give no labels must look and behave exactly as they do now.

Today MsgBox builds a MessageBoxRequest from the text, buttons, icon and resolved title. If a test responder is installed, it hands the request to it. Otherwise it opens a QMessageBox with the standard buttons for the MsgButtons value and maps the clicked button back through answerOf. No caller can change what a button says. The admission save needs this: it is about to ask how to resolve a conflict with another workstation, and that question reads badly as plain Yes/No/Cancel.

I will add a trailing QStringList parameter, defaulted to empty, so existing calls stay unchanged. The list goes into the request as well, so a responder in tests can check which labels were offered. For the real box, I let Qt create the standard buttons as before. For each of Ok, Yes, No and Cancel that exists, I set its text from the caption list. The exec result, and so answerOf, is untouched, so callers still receive Ok/Yes/No/Cancel. I prefer this to adding custom buttons with roles, because custom buttons would break the int-to-answer mapping and the default/escape handling that the standard buttons bring.

The tricky part is deciding which caption belongs to which button. The list is positional, in the order the box was asked for. Ok or Yes comes first and No second. Cancel is second in an OkCancel box but third otherwise. A helper handles this mapping. A shorter list leaves the remaining buttons with their standard text, and extra entries are ignored. The header comment should state the order. A test should pin that captions reach the responder unchanged and that a relabelled box still reports the standard answer.